User language files are written against the texts the program's windows actually show, such as "Are you sure you want to reset all statistics for" or "Usage Report for". The built-in catalogue now keys those messages by whole sentences with a placeholder, so a user's file keyed by the visible beginning no longer translates them. The keys should be the windows' own texts again, so that existing language files apply. A related failure case also needs to hold: when a bad file is refused after a user's file has been loaded, the built-in languages come back, the current language stays where a built-in one has its name, and English is used otherwise.

Today the built-in German, Spanish and Japanese entries for the reset question are keyed by "Are you sure you want to reset all statistics for '%s'?" and take the adapter name as an argument. Each translation places the name itself, for example inside German „…“ quotes in the middle of the sentence. This reads well, but the key is not the text the window is built from. A user's language file keyed by "Are you sure you want to reset all statistics for" therefore finds nothing to replace. The usage report title has the same problem: its Russian form was a whole sentence that changed depending on whether a user was named.

I am going back to keys that are the windows' own fragments. The reset question becomes the translated beginning, then a space, then the caption in single quotes with its own quotes doubled, then a question mark. That is what ResetWarningText should produce in every language. The title becomes the translated "Usage Report for" followed by the caption and the bracketed adapter. This costs some naturalness. German now reads "Möchten Sie wirklich alle Statistiken zurücksetzen für 'alice'?", Japanese ends its fragment with a colon, and Russian reads "Отчёт о расходе для bob [Wired]". A formatted sentence would read better in every language, but it would break every user file keyed by the visible texts. Matching those files matters more here.

In this test file the built-in term cases for the reset question need the fragment key, no arguments and the fragment translations. These are German "Möchten Sie wirklich alle Statistiken zurücksetzen für", Spanish "¿Seguro que desea restablecer todas las estadísticas de" and Japanese "すべての統計をリセットする対象:". The catalogue entries and the code that builds the question and the title have to change to match. The ResetWarning and UsageReportTitle tests elsewhere should check the concatenated form. They should also check that a user file keyed by the fragments is applied to the built texts, including "All Users Combined".

The other thing I want to pin down is what happens when a file is refused after a user's file has been loaded. The current ExpectRefused helper both checks the error message and checks the state that follows when starting from the built-ins with German current. That second check is wrong after a user's file, so I am splitting the message check into its own ExpectFailure and having ExpectRefused call it.

The new test runs two cases. In the first, the user's file defines a Klingon section; in the second, it defines a French section with its own "Settings". In both, a file with two sections is then loaded and must be refused with "Language file must contain one section". Afterwards the language names must be "English, French, German". The current language must be English for Klingon, since no built-in section bears that name, and French for the French file. "Settings" must translate to the built-in "Paramètres", not the user's "Options". Switching to German must then give "Einstellungen", which shows the built-in tables really are back and not only the names. I still need to check that the error path in LoadFromFile restores the built-ins and keeps the current name this way, rather than leaving the user's tables in place.

Some edge cases need care. A caption with an apostrophe must come out doubled, as in 'O''Brien'. No language may add a second question mark, because the question mark is now always appended after the fragment. The usage report test that loads a Klingon file must call LoadBuiltIn and set English again afterwards, so that later tests do not inherit the user's language.